The Qt build's file dialogs can only take a title, a filter and a proposed name. They cannot open in a given folder, preselect a file type, or report which type the user picked. They also parent to the main window even when a preview or progress window is modal in front. Saving and opening with a chosen folder and type should work as intended under Qt.

QtPlatform currently overrides only the plain openFileDialog and saveFileDialog. The Platform base now declares chooseFileToOpen and chooseFileToSave, which take a FileDialogOptions carrying a folder, a file name and a type index that is written back. Their default falls back to the plain dialogs, and there the type stays as given. For Qt that fallback loses the chosen filter. So in the header I declare both overrides, backed by one QFileDialog helper. The helper splits qtFileFilter's output on ";;", selects filters[type] when the index is in range, reads the selected filter's index back, and skips the overwrite prompt because the caller settles the final name. parent() should also prefer QApplication::activeModalWidget() so boxes sit on top of a modal preview. The header comment needs to reflect that.

Descriptions that already end in "(patterns)" would otherwise get a second pattern group, so qtFileFilter keeps them as they are. I'll update its comment. Tests should pin that filter case, and show the chosen type coming back while cancelling returns nullopt.